When a hole is joined to the outer polygon, the bridge search takes the nearest outer/hole pair, but it does not handle ties well. Several pairs often lie at exactly the least distance, most often when an outer vertex appears more than once because an earlier hole was already bridged there. The pair picked among these can be a copy whose corner the bridge does not enter, and the triangulation then fails or comes out wrong. The search should gather every pair at the least distance, choose one that is valid, and fall back to farther pairs only when none is.

Today `BridgeFinder::find` does a ring search around each hole point through `grid.forEachInRing`. It measures every outer point in each ring, keeps only the least squared distance in `best`, and stops once a whole ring is farther away than that. It then starts its rounds with `upper = best` and `lower = -1.0`, so the first round searches again for the pairs at the least distance and tries them nearest first. Nothing treats equal-distance pairs as a group. Which copy of a duplicated outer vertex gets tried first is an accident of ordering, and the round repeats the work of the ring search.

I will have `measure` keep the pairs that tie at the least distance in a member vector, `tied_`. It clears the vector whenever `best` drops, and it ignores values at `FLT_MAX` so that unset distances never count as ties. Collecting ties only works if the search reaches every pair that could tie. Skipping only whole rings is loose, because the corners of a ring are farther away than its edges. I therefore switch to the grid's per-cell iteration (`forEachCellInRing`, `forEachInCell`) and skip single cells whose `cellDistanceSquared` is beyond `best`. I keep the same 1 - 1e-5 margin used for rings, which is far more than float rounding moves a squared distance. Points outside the grid (`wildOuter`) are still measured directly, as before.

After the search I sort `tied_` so the outcome does not depend on grid order, and I hand the pairs to `chooseAmongTied`. If it accepts one, the search is done. If not, the rounds go on from `lower = best` with `upper = 4.0 * best`, which doubles the radius, so the tied pairs are not tried again. The `Pair` ordering and the `tied_` member need declarations in the header, which I still have to check. The corner-entry rule probably has to match the reference triangulator's new `entersCorner` check.

Tests should cover a hole whose nearest outer vertex appears twice, and show that the bridge leaves from the copy whose corner it enters. They should cover ties between distinct vertices, and check that the choice is deterministic. They should cover the case where no tied pair is usable, so the search moves on to a farther one. They should also cover a point near a grid-cell corner, to show the cell pruning never drops a pair at the least distance.